An edit queued behind another edit can refer to a record that the earlier edit has just deleted, such as a group, source, question or property. Today that case is not told apart from an ordinary write failure, and the user never learns which record vanished. Such an edit should fail cleanly: the file is left as it was, the undo stack keeps its redo steps, and the user is told what went missing.

UndoStepTransaction can only be marked failed through noteFailure, which finds the outermost step and keeps it open for undo so the transaction rolls back. UndoManager then reports failure from the failure code alone. So when a command finds a record it refers to already gone, the most it can do is call noteFailure, and the report reads like a generic write failure. I want the transaction to also carry which kind of record was missing. I'll add a static noteMissingRecord(int kind) that stores the kind on the current step if none is stored yet, then calls noteFailure, and a missingRecord() getter that returns -1 when nothing is recorded. I keep the first kind only because the first missing reference is the cause. I store it as a plain int, so this header needs nothing new from RecordReference.

Around it, commands list their references, and referencesExist reports a missing one through noteMissingRecord. A failed read goes through plain noteFailure instead. UndoManager gains a Missing reason and reportStepFailure, which reads missingRecord() to word the message. I also need to stop pushing onto the stack before commit, because a push drops the redo history. One thing still needs checking: noteMissingRecord sets the kind on currentStep, the innermost step, but the manager reads the transaction it owns. With nested steps the kind could land on the wrong object. Tests should confirm that a deleted group gives Missing with the right kind, that redo steps survive the failure, and that a failed read still reports an ordinary failure.